The main window's tree is moving from a QTreeWidget to a QTreeView over a model. The shared test fixture still assumes the widget. It finds "TreeView1" as a QTreeWidget, selects a node with setCurrentItem, reads a node's label with text(0), and asks the node itself whether it is expanded. All of these break once the tree is a view. The fixture has to keep working against the view so the existing tests still cover node lookup, selection and snapshots. It should also give tests a single shared way to reach the tree view.

Today the fixture's Node walks the groups and their children and matches each part of the path against c->text(0). An exact match or a prefix followed by " (" counts. Select finds the QTreeWidget by name and calls setCurrentItem. Snapshot records level, text, image, isExpanded and the accessible description. Once the form shows a QTreeView, findChild<QTreeWidget*> returns null. Expansion then belongs to the view, not the node, so n->isExpanded() no longer reflects what the user sees. I'll switch the label reads to TreeNode::Text(). Selection will go through the form's SelectNode so the fixture doesn't need to map a node to a view index itself. Snapshot will ask form.IsExpanded(n). I'm relying on the form and TreeNode providing these. Routing through the form keeps any mapping between the source model and the view in one place, and that matters once sorting is in the view.

I'll add a Tree() accessor on the fixture returning the QTreeView named "TreeView1". Subclasses like the tree-columns test currently define their own QTreeWidget version. That one can go, and other tests can use Tree() together with the form's ViewIndex to collapse nodes. The snapshot format stays identical, so the existing expected strings pin down that expansion state and labels survive the switch. Tests that walk rows via indexBelow should confirm that order and tooltips match the nodes.